The teacher window has no settings page for the flash-reading exercise, so a teacher cannot adjust how that exercise behaves. A page should be reachable by name from the teacher window like the other settings pages, so teachers can set up flash reading for their pupils.

LehrerFensterRegistrieren registers the teacher's settings pages by name through the seite template: einstCode, einstAllgemein, einstPad and the words page, each with its header included at the top. The comment at the top says other windows and pages reach a page by name, through Formular::holen or LehrerSeiteZeigen. The flash-reading exercise is now being registered in main through BlitzlesenRegistrieren, but its settings page einstBlitzlesen is not in this list, so asking for it by name probably finds nothing. I add it with one more seite call and include its header from exercises/reading, the same way the other pages are handled. I don't build a separate registration path, because that would split the lookup that Formular::holen depends on.

After the registrations there is a loop over AnzahlSeitenknoepfe. Its comment says a page keeps a registration it already has, so adding einstBlitzlesen here should not override any other registration of it. I still need to check whether a button should point at the new page, and whether that count has to change. A test should confirm that the teacher window can open einstBlitzlesen by name and that the existing pages still resolve.